The tail length the plugin reports to the host ignores delay feedback. Today it is always eight delay times plus the reverb decay. At high feedback the echoes ring on far longer than that, so a host that trusts the figure when rendering or freezing a track can cut them off while they are still audible. The reported tail should last until the echoes have fallen by 60 dB, with the reverb ringing out after the last one. It should never be shorter than today's figure, and it must stay finite at the extreme settings.

Right now getTailLengthSeconds reads a parameter snapshot and returns delayTime × 0.001 × 8 plus reverbDecay. Feedback never enters into it. At the default 0.35 feedback the echoes are gone well within eight repeats, so the figure is fine there. At 0.95, though, each echo is only slightly quieter than the one before, and reaching -60 dB takes ln(1000)/ln(1/0.95), which is about 134.67 passes. With a 2 s delay that is minutes of sound against a reported 36 s.

My plan is to compute the figure in the effects code, next to applyEffects, so it uses the same clamped feedback that the audio path uses. I will factor that clamp into a shared helper so the two cannot drift apart. The tail becomes the delay times (1 + passes) plus the decay. The extra one counts the first echo, and the decay lets the reverb ring after the last echo. I take the max with the old eight-repeats figure so the tail never shrinks below what hosts get now. I also cap the result at a constant: finite, and well under a 32-bit sample count even at 768 kHz. The worst case the settings reach is about 291.3 s, so the cap never actually shortens a tail. Zero feedback needs care, because log(0) would produce infinities, so passes is zero there. I am ignoring the lines' 5 kHz low-pass. It hardly touches a low note, and counting it would only shorten the estimate, which is the risky direction.

The processor test has to change. Its old name and expectations hard-code the eight-repeats formula. I will turn it into a table of cases covering the default patch, the shortest and longest settings, no feedback, 0.5, 0.95, and the overall maximum. Each case checks within 1e-3 and is labelled. A sweep over times, feedbacks (including 0.35 to 0.4, around where the echo term overtakes the eight-repeats floor) and decays then asserts the floor always holds. I read the floor back through the parameters, since the skewed mapping may shift values by an ulp.

On top of that, an audio test should render a short low note through the delay at feedback 0.95 and measure how long the wet output outlasts the dry output above -60 dB of its peak. The reported tail must cover that time but exceed it by less than a second, and the measured echo time itself must exceed eight delay times plus the decay. That shows the old formula really did fall short.